The read probe test only checks that the Python reader exits cleanly on the well-formed cases. It never checks that the rule letters the script relies on are what was meant. Examples are a field that must be absent, or one that may take any value from one upward. If those letters drift, the script could pass for the wrong reason. The test should pin them for a pair of known cases.

Right now WellFormedFilesReadByTifffile runs the generator, hands read_cases.txt to ReadFiles, and asserts only on the exit status. The script acts on the letters in each table line, so a wrong letter could mean it checks nothing and still exits with zero. The test should say which letters it expects. The two I choose are photometric (262) in read_no_photometric_le.tif, which must be N, and rows-per-strip (278) in read_no_rows_per_strip_be.tif, which must be L.

I read the file line by line. A line beginning with 'F' sets the current file, and I keep the first nine characters of the matching "T 262 " or "T 278 " lines under those files, which covers tag, type and rule letter. I compare a set against the exact expected pair, so a missing line, a duplicate with a different letter, or a wrong type all fail. Indexing line[0] is fine even on an empty line, since std::string returns a null character at position size(). The file needs <fstream>, <set> and <string>.